The test sources for asset resolution are out of step with the project's automatic formatter. The parameter lists in the `INSTANTIATE_TEST_SUITE_P` blocks for the resolve and bad-path suites are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter rewrites these files, and any format check on this file would probably flag them. The source should already match the formatter's output, so that running it changes nothing and reviews show only real changes. Test behaviour must stay the same.

In `ResolveAssetTest`'s instantiation, the first `ResolveCase` sits on its own line after `testing::Values(`. Several pairs of short cases are also split one per line. In `BadPathTest`, the string list breaks before `"//etc/passwd"`, even though that string would fit on the line before it. The formatter packs arguments up to the column limit and keeps the first argument on the opening line, so its output differs from what is committed. Nothing here is a logic problem. The file simply does not match the formatter's output.

I want the layout the formatter produces, not a hand-picked one. That means running the formatter over the file and accepting its result. The one-case-per-line layout reads a little more nicely, and I could keep it by wrapping these regions in format-off guards. But that means exceptions to maintain, and the goal is that the tool's output is the source. The same drift probably exists in the other test files, such as the host configuration tests with their `ConfigurationCase` lists and a long `build_host_configuration` call. Those files should be formatted in the same pass, since a format check would likely trip on them too.

The edge to watch is meaning. Only whitespace and line breaks may change. Every `ResolveCase` has to keep its path, expected entry and content type, and the bad-path strings have to keep their order. The generated names come from `info.index`, so a reordering would silently renumber the cases. No new test is needed. What matters is that the suites build and pass with the same case count and names, and that running the formatter again leaves the file unchanged.